The converter's option names say what the dialog looks like, not what the output is: "SimpleParagraph", "AsTyped", and a struct called "ConverterSettings". I want them renamed after the HTML they produce: paragraph versus preformatted, and conversion options. The names should read clearly in the core code, the dialog, the tests and the timing tool. Behaviour and defaults must not change.

Today the core header declares enum Formatting with SimpleParagraph and AsTyped, plus a ConverterSettings struct that defaults to AsTyped. convertBody checks for AsTyped to choose wrapPreformatted, and the dialog maps its radio buttons onto those values. I'm renaming the enum values to Paragraph and Preformatted, after the markup they produce (a <p> block or a <pre> block), and the struct to ConversionOptions. That means every user has to follow, and that includes this timing program. Its mode table switches to the new enumerators, and the per-mode options object switches to the new type.

I'm keeping the human-facing labels in the program's table ("as typed", "simple <p>") because they describe what the dialog offers. The dialog's object names such as asTypedOption stay as well. They are probably looked up by name elsewhere, so renaming them would widen the change for no gain. ConverterOutcome keeps its name too. The existing tests, renamed, should still pin down the defaults and the exact bodies for each formatting-and-links combination. Any other code that uses the old names still needs a look so the build stays whole.